Several things in the snapshot browser and viewer look wrong or are hard to see.

- The selected thumbnail gets only a thin white frame. It vanishes on light pictures and on the grey around them.
- The thumbnail grid's scroll bar appears only when the pointer is over it.
- Nothing marks where the grid ends against the dialog.
- The first viewer of a session can come up cut off or off-centre, because its window-manager frame changes its size.
- After the viewer closes with Esc and the browser reloads, "View" may stay enabled with nothing selected.

All of these should show clearly and behave consistently.

Today `TThumbButton::Draw` marks a selected thumbnail with two one-pixel white rectangles at its edge. The existing test's only check on the frame is that pixels (0,5) and (1,5) are pure white. That passes on any picture, including a white one, where the frame is invisible. I want a broad frame in the desktop's selection colour with a white line inside it. The selection colour should be darkened when it is too bright, so it stands out against white and light grey. The test has to stop hard-coding white at the edge. Instead it should ask for the frame colour at x=0, white at the frame width, and the picture at the centre.

I'll also add a test that runs over a set of pictures: white, light grey, the button face grey, black, and the selection colour itself. For each one, some pixel across the frame must differ from the picture by at least 100 in one channel. The outer line must differ from the face grey by at least 80. The middle must still show the picture. The selection-colour picture is the hard case, and it is why the white inner line matters. Drawing the button into a memory bitmap happens in two tests now, so I'll pull it into a small helper.

The scroll bar problem is probably GTK's overlay scrollbars. Such a bar floats over the content and takes no room from the client area. I can pin this down without looking at styles. The difference between the grid's outer and client widths must be at least 8 pixels. A column of screen pixels through that strip must hold more than one colour. The grid code still needs to turn overlay scrolling off, and I'll have to check how best to do that.

For the grid's edge, the browser should draw a dark line just outside the grid. I'll probe two pixels outside it, to the left and above, for the system shadow colour. The dialog face must be far enough from that shadow for the line to be visible at all.

The viewer is the subtle one. It is created with `wxBORDER_RAISED` and sized with `SetSize(Place.Window)`. A window manager learns the size of its decorations only from the first window that has them. So on the first viewer of a run, wx guesses the frame, then shrinks the client area to keep the outer size, and the centring from `Move` is off. My plan has two parts:
- Use `wxBORDER_NONE` and draw the raised edge in `OnPaint`, so there is no frame from the window manager to learn about.
- Call `SetClientSize`, because wx preserves a client size when the decorations turn out different.

The test loops twice because the first viewer is the one that fails. It checks that:
- client size and outer size both equal `Place.Window`;
- the client origin sits at the centred point;
- every button lies inside the client area;
- the screen shows the picture and the "Done" face down to near its bottom edge.

Reading the screen needs care. The shared `Screenshot` helper uses `wxScreenDC`, which seems to keep returning black once it has read the screen before a window is mapped. So the helper should read the root window through its own X connection, and the new tests need direct access to full-screen pixels.

Finally, the browser should behave like this. Select a thumbnail and open the viewer. The viewer ends with Cancel and the browser reloads its folder. After that, the grid should hold both items, nothing should be selected, and View should be disabled. The reload may leave the button enabled today. That needs a look in the browser's reload path, and the test will settle it.